When a fresh response takes over from another, it is primed by running all of the other's kept input, up to a whole response length, in a single call. For long responses this is a large burst of work inside one audio block and can cause dropouts at the moment of switching. The priming work should be spread across several blocks, bounded per block, while new input keeps arriving. Once priming has caught up, the output must still be exactly as if the new response had always run.

Today `primeFrom` copies the other set's newest `taken` samples into our `kept` ring. It then immediately feeds the newest `jmin(taken, length)` of them through the running response, in `scratch`-sized pieces, reading straight out of `other.kept`. All of that happens in one call, so the cost grows with the response length and lands in whatever block triggers the hand-over. There is no way to stop partway and continue later.

I'll split this into three steps. The first takes a copy of the input only. The second runs up to a caller-given budget and reports when nothing is left. The third appends live input both to `kept` and to the pending work. A new `unprimed` count tracks how many of the newest samples in our own `kept` still have to run. Priming reads from our own ring, at `keptWritten - unprimed`, rather than from `other.kept`. The other set keeps writing its ring, so offsets into it would go stale between blocks. Our copy is stable, and queued input lands in the same ring in order, so the response sees one continuous oldest-first stream. Each piece is limited by the remaining budget, by `scratch.size()`, and by the distance to the ring's wrap point.

A few edge cases need care:
- The take step now clears `kept`, `keptWritten` and `unprimed` before the early return when `taken == 0`. Before, a zero take left old contents behind.
- `reset` also zeroes `unprimed`.
- When input is queued, the count clamps negative sample counts to zero and caps `unprimed` at the ring's capacity.

Callers still need a look. They must replace `primeFrom` with the take step, call the budgeted step each block, and route incoming input through the queue step until it returns true. Tests should check these things:
- Priming in small budgets, with input queued in between, gives the same later output as an unbroken run.
- A budget of zero does nothing.
- Reset and an empty take leave nothing pending.